For small chains, the per-row lists in the ring of slots start empty and grow one doubling at a time as each row fills. That reallocation costs more than the sweep itself. Small analyses should not pay allocation overhead out of proportion to their real work.

The constructor resizes `slots_` to RING entries and does nothing else. Each Row's `lasts`, `R` and `degenerate` vectors therefore start with no capacity and grow by doubling as the first rows are written into them. A row can be as long as n. On a small chain the sweep is short, so this repeated reallocation probably dominates. The same observation is behind making the kept-radii blocks start small rather than at a full 64 KB: allocation shaped to the real workload.

I will reserve n in all three vectors of each slot once, in the constructor, and only when `lasts` has less capacity than n. Slots handed back in from an earlier run that already have room for n then keep what they hold and are not reserved again. The check looks only at `lasts`, on the assumption that the three vectors are always grown together. A reserve does not change sizes, so row contents and results stay the same. A test should confirm identical output for small and large n, and that reused slots are not reallocated.